A search in the Find dialog over a large table with descriptions is fast or slow depending on the first letter of what is searched for. The scan looks for that first letter in either case, so a needle that starts with a common letter such as "e" or "t" stops at nearly every word and runs much slower than one that starts with "q". A search that finds nothing should cost about the same whatever letters the needle holds. The scan paths that are not the fastest one should also stay testable on a machine that has the faster one.

Today CFoldedNeedle keeps the one or two bytes that fold to the needle's first byte in m_first and m_firstCount. The SIMD scans look for either of them, and every hit is compared in full with MatchesAt. MayBeInEither only tells whether that first letter appears in a or in b. The cost of a miss therefore tracks how common the first letter is, and in German or English text the common letters turn up almost everywhere. The benchmark's fixed needle, "xyzzy nowhere", starts with a rare letter, so it hides this.

My plan is to anchor on the needle's two rarest bytes, ranked by a small table of typical letter frequencies, and to test both at their distance in one pass. The two cases of a letter differ in a bit or two, so each anchor holds an offset, a blend mask that is ORed in, and the value to compare against. One comparison then covers both cases. I group these into a FindAnchors struct. A single rarest byte would help less, because a pair at a fixed distance cuts the candidates much further. Since a few other bytes also pass the blended comparison (y with diaeresis, for instance), every candidate still has to be compared in full. A one-byte needle needs a look: both anchors probably end up on the same byte. Needles near the scan block sizes also need care.

MayBeInEither now looks for the two anchors instead of the first letter. It may report true where the needle is absent, so the contract becomes "false means absent". IsIn goes out of line. Testing each scan width matters more now, so I replace the bool AllowAvx2FindScans with LimitFindScans, which takes Portable, Sse2 or Best. The tests then run all three paths. The benchmark should take a needle argument so that common-letter needles can be timed.

The tests should compare FindFirst and FindLast with plain folding for every width. They should use texts of every length around the block sizes, and long needles cut from the text in mixed case so that they really hit. The MayBeInEither check becomes an implication: true whenever either part contains the needle.